The browser test for the favourite star with nothing selected claims that clicking the star "stores nothing", but it only checks it loosely. It counts the keys that start with "fav_" and are set to "1", so a click that wrote a "0" entry, or touched some other setting, would still pass. The test should prove that the settings file is left exactly as it was before the click, byte for byte, or still absent if there was none. It should also check that the favourite entries are exactly the expected ones, so a stray write cannot slip through.

Today the storedFavourites helper in WithNothingSelectedTheStarStaysOutAndStoresNothing collects only keys that start with "fav_" and have the value "1". The test compares that array before and after the click on an empty selection, and it checks its size against favouriteBefore. That misses a lot. A click that wrote "fav_something=0", or rewrote the file with the same favourites but other changes, looks identical. The promise in the comment, that the click stores nothing, is not really held to.

I want two checks. The first is a raw snapshot of the file: a lambda that loads home.settingsFile() into a juce::MemoryBlock and returns it as a std::optional, or std::nullopt when the file does not exist. I take it just before setSearchText ("no such preset") and compare it after the click. The optional matters because in the case where the acid runner preset was not a favourite, the file may never have been written at all. Creating an empty or default file would be a write, and the comparison should fail on it. Comparing bytes rather than parsed values also catches a harmless-looking rewrite, which still costs a disk write and could reorder or reformat entries.

The second check tightens storedFavourites itself. It now records every "fav_" key with its value, joined into one string, and compares it with the exact expectation: "fav_acid_runner.xml=1" when the preset was a favourite, and an empty string otherwise. This replaces the size check before the click and repeats after it. The message on the byte comparison says that the click wrote to the settings file, so a failure is easy to read. The star's toggle state and pixel checks stay as they are.